The period analysis refuses dates that give only a month and a year, or only a year. Such dates are common in work records. A row typed as "  .03.2015" or "  .  .1999" is treated as not a real date, and the period counts nowhere. The Fund counts a missing day as the 15th of the month, and a missing day and month as 1 July of the year. The analysis should count these periods the same way, in every row, total, overlap and as-of figure. Each row should say which day was taken for its partial date. The designed arithmetic on the typed text should stay as it is.

Today `Analyse` reads each end with `RealDay(period.from)` and `RealDay(period.to)`. A stored partial date like "  .03.2015" has blank day digits, so it probably gives no day. The row then gets `fromNotReal` or `toNotReal`, its insurance stays empty, and its calendar days are zero. The month split is also built from the typed `MDate` texts: `SplitIntoMonths` gets the two ends, swapped when `toDay < fromDay`. So even if a day were found, the split would still read the blank text. The cause is that the analysis has no idea of a date with a missing part. A date is either whole and real, or not counted.

I plan to read each end with `CountedDateOf`, which gives the day to count along with which part is missing: none, the day, or the day and month. The day numbers come from that day. The split is made from the two counted days through `SplitPeriod`, so a partial date splits exactly as the whole date it stands for. The row keeps the taken dates in `fromTaken` and `toTaken`, and only when the date really is partial and not early. That lets the findings and the explanation say "taken as 15.03.2015". `HasFinding` must now count a taken date as a finding. The explanation should show the date as written ("03.2015" or "1999") instead of the blanks of its stored form.

One shortcut would be to rewrite partial texts into whole dates before the analysis. I reject it. The designed figures must stay those of the texts as typed, so `designedTotalText` must still equal what `CalculateTotals` gives on the original periods. A rewrite would also lose the record that a day was taken, which the row has to show.

Some edge cases need care. "00.03.2015" is not a partial date, so it stays not real and uncounted. A partial date with a year before 1900 is early, the same as a whole early date: it gets no taken day and no insurance. `TakenIfCounted` must return nothing when the date is early, so an early date never shows a taken day. Two ends in the same month, "  .05.2010" to "  .05.2010", become 15.05.2010 to 15.05.2010, which is one day. The end-before-start check keeps using the counted days. In overlaps, a period ending "  .03.2015" and the next starting "  .03.2015" share exactly the 15th. A year-alone end "  .  .2016" runs to 01.07.2016, so an as-of cut on 31.03.2016 stops there. `InsuranceTotal(periods, LastCalendarDay)` must agree with the analysis total for partial periods. Whether it reads dates the same way still needs a look.

Other places have to move with this. The findings texts need to list taken dates. The import should read cells like "март 2015", "03.2015" or "2015 г." as partial dates, stored the way the masked date field holds them. Reading the stored text back must give the same counted day.

The tests should cover the following. A table of cases checks, for each row, the taken day and its kind, or "none". The designed text must equal `CalculateTotals` on the typed periods. Each counted case must match the same period written whole: the same insurance, calendar days, and total by hand. The period with the taken days written out should also read back as the expected text. A second test fixes the overlap "1:1", the calendar day span from 01.01.2015 to 01.07.2016, and the as-of total cut at 31.03.2016.